When several copies of the program start at the same moment, for example when a user opens many files at once from the shell, more than one copy can end up acting as the running instance, or a copy's hand-over gets lost. Exactly one copy should become the server, and every other copy should pass its command line to it and exit. The hand-overs should arrive in the order the copies started. The test helper that drives the program also needs a way to launch several copies at once and report how each one ended, so this behaviour can be checked.

The single-instance logic in ClaimInstance sets up DDE and then either connects to an existing server or registers itself as one. Between the connect attempt and the service registration, another copy started at the same instant can make the same check. Both find no server and both register, or one hands over to a server that is not ready yet. The fix on the product side is a named mutex held across that whole window. Its wait pumps sent messages, because the copy holding it broadcasts DDE initiation to all top-level windows and would otherwise hang on a waiter. It gives up after a bounded time so a hung holder cannot block starts forever. That part lives in other files.

In this helper I add a "race" verb next to find, count and run. It reads a timeout, defaulting to 60000 ms like run, and then takes each remaining argument as a hex-encoded command line. Each copy is created with CREATE_SUSPENDED, and all threads are resumed back to back, which is the closest the test can get to a true simultaneous start. A start that only happens to run in parallel would rarely hit the window. The helper then polls every 20 ms until at most one copy is still running or the timeout passes. After that it sleeps 500 ms more, so a wrongly surviving second copy has time to show a window, and prints "exit N" for each finished copy in order and "running N" for the count still alive. If any CreateProcessA fails, it returns through Fail. Copies already started are left behind with their handles open; that is acceptable for a test tool.

The test should pin down that a race of several starts leaves "running 1", that every other copy exits with the hand-over code, and, where possible, that the server receives the tails in claim order. Including <vector> is the only other change here.